Contrast figures are computed only from 8-bit colours, so an exact colour is rounded to a byte per channel before it is measured. A grey of color(srgb 0.5 0.5 0.5) against white then reads as 128/255 would. For a colour outside sRGB, it reads as its rounded fallback. The comparison colour is also stored as 8 bits, which loses what the user picked. Contrast (WCAG ratio and APCA Lc) should be measured from the exact colour's sRGB fallback in double precision. For byte colours the figures must stay exactly as they are now.

At present the contrast code works only on TRgb8. WcagLinear takes an int channel and divides by 255. RelativeLuminance sums the three linearised channels with the 0.2126/0.7152/0.0722 weights. ContrastRatio takes (max+0.05)/(min+0.05). ApcaY raises v/255 to MainTrc and weights the result with SRco, SGco and SBco. Any caller holding a TExactColour has to call Rgb8() first, which quantises every channel to a byte. For a mid grey at exactly 0.5 that moves the WCAG ratio against white from about 3.97 to 3.94. A P3 or oklch colour loses whatever precision its fallback had. The comparison colour in the panel is also held as TRgb8, so a comparison picked outside sRGB can't round-trip.

I want one double-precision path that both kinds of input feed. I'll make WcagLinear take a gamma-encoded 0–1 double. A Luminance helper will take a TVec3, and a Ratio helper will hold the ratio formula. ScreenY will do the same job for APCA. The TRgb8 overloads become thin wrappers that convert through SrgbOf. New TExactColour overloads of RelativeLuminance, ContrastRatio, ApcaY and ApcaLc will call SrgbFallback(). The other option is to keep the int-based functions and add a separate double version beside them. That would duplicate each formula, and the two could drift apart. Sharing one implementation makes identical output for byte colours something I can check exactly, not just approximately.

Exact equality between the two paths depends on SrgbOf(c) producing the same double as the old c/255. It probably computes v/255.0, and I need to check that it does before promising ASSERT_EQ. The weights and the operation order in Luminance and Ratio must also match the old code term for term, so that no floating-point result changes.

Fallbacks are the edge case. SrgbFallback can come out a hair outside 0–1, and a bad input could give NaN. pow of a negative base with exponent 2.4 is NaN, and one NaN would poison every figure. So a Unit helper will treat NaN as 0 and clamp to [0,1]. In other words, anything beyond the cube counts as its nearest edge. For bytes this does nothing, since c/255 already lies in range.

Other code has to follow. The comparison colour in the colour state and in SetComparisonClick becomes a TExactColour, stored in the ini as its exact text. The notations window should track the shown contrast pair as optional exact colours, not TRgb8 sentinels set to -1. The history row, the benchmark and the palette writers now receive exact colours: CSS export writes the exact notation and GIMP export writes the byte fallback. Any remaining callers of the TRgb8 overloads still need a look, to decide whether they should move to the exact path.

Tests should pin down four things. First, across many random byte pairs, the exact and byte overloads must give bit-identical ContrastRatio and ApcaLc. Second, color(srgb 0.5 0.5 0.5) against white must match the closed-form value and display as 3.97, while 128-grey displays 3.94. Third, ApcaY of that grey must equal the summed coefficients times 0.5^2.4. Fourth, colours outside sRGB must measure exactly as their own fallback coordinates do and must not give a zero Lc. On the form side, a display-p3 comparison colour must be written back exactly and measured by its fallback.